When a reused (kept) prepared statement runs against a database file that turns out to be damaged, the connection is dropped with a connection-lost error. Afterwards the statement cleanup still touches the already-finalized statement. The query should fail cleanly with a connection-lost error, leave the connection closed, and never use freed statements.

Right now `StatementGuard` has two cases on destruction. A statement that is not kept is finalized. A kept statement is reset and has its bindings cleared whenever the pointer is non-null. The trouble is the path where running the statement finds the file damaged. The connection gets closed with the error, and dropping the connection finalizes its kept statements itself. After that the guard in `runNative` still holds the pointer and calls `sqlite3_reset` and `sqlite3_clear_bindings` on a statement that no longer exists.

The guard has no way to know the statement's owner has gone. So I'll give it a reference to the connection handle, `handle_`, rather than a copy of it. That way it sees the value the handle has when the destructor runs, not the value it had when the guard was built. Resetting then only happens while that handle is still non-null. This depends on the close path setting `handle_` to null, which probably holds but I should check. I'm not changing the non-kept path.

The test should build a table spread across many pages and then overwrite the file from page 2 onward with junk. It should then run a query that must read those pages. It pins down that a `db::Error` with `connectionLost()` is thrown and that the connection reports not open afterwards.